A server today runs each TLS connection's handshake by blocking on it, and every connection reserves its full input and output buffers from the moment it is accepted. A busy or probed server then holds those large buffers for connections that may never send a hello or carry a tunnel. The server should be able to drive handshakes from its own poll loop without waiting. Connections that have not yet shown themselves to be tunnels should hold only small buffers, and switch to full ones once they carry a tunnel. Until then, a full-size TLS record must still arrive intact.

Right now TlsConn's constructor sizes `in_` to kInBuffer (256 KiB) and reserves `out_` for kWritePiece plus 4096. `Handshake` only runs through `drive` with a context deadline, so it blocks the task. For a server loop that accepts many sockets, that means one blocked task per handshake and a quarter megabyte or more per connection before anything is known about the peer. The server side needs a non-waiting handshake and a lighter starting footprint.

I plan to add a `Buffers` choice to the constructor. kSmall starts the input at 2048 bytes, lets it grow only to the largest record (5 + 16384 + 256), sets SSL_MODE_RELEASE_BUFFERS, and skips the `out_` reservation. `ReserveBuffers` then clears that mode and reserves `out_` once the connection carries a tunnel. It is guarded by an atomic exchange on `small_` so that a second call does nothing.

`TryHandshake` calls SSL_do_handshake under `mu_` and flushes output through `sendLocked` without a deadline. It returns true when the handshake finishes, and otherwise does one receive through `receiveNow`. `receiveNow` backs off when another task holds the receive turn instead of waiting for it. On WANT_WRITE it loops, because the memory BIO never refuses bytes. On a failure it tries to flush the alert first. It also updates `pending_` so that a poller checks HasPending, since bytes that arrive together may not wake the fd again. An alternative would be a timed `Handshake` run on a worker thread, but that keeps one thread per pending peer, which is the cost I want to remove.

The test should pin down the server side with small buffers. The handshake should complete by polling PollFd for POLLIN, and for POLLOUT when WritePending is set. A single 16384-byte record must come through, which checks that the buffer grows to a whole record. After ReserveBuffers, several megabytes written concurrently by the client must arrive intact.